The test support code spells fixed-width integer types inconsistently with the rest of the project. The shared test-data helpers (the xorshift generator, the random-byte source and the game-like image builder) and the tests and benchmarks around them write std::uint8_t, std::uint32_t and std::int64_t, while the project style uses the unqualified names. These sources should follow that style, and the generated test data must stay the same.

In this header, Rng takes a std::uint32_t seed and keeps a std::uint32_t state, starting it at seed * 2654435761u + 1. RandomBytes and GameLikeImage return std::vector<std::uint8_t>. Both take std::uint32_t seeds and cast each value to std::uint8_t. I want only the spelling to change, to uint8_t and uint32_t. The types stay the same, so the seeding, the defaults (alphabet 256, image size 72043, seed 1) and every generated byte stay identical. I leave std::size_t qualified because the style here seems to be about the fixed-width types only. The unqualified names need the global declarations, so the header's includes still need a look. <cstdint> usually provides them, but <stdint.h> is the header that promises them.

This is a style sweep over the test tree, so the same edit goes into the LZ pack tests and benchmark, the stored-skin tests and their BMP and archive helpers, and the demo-ROM CLI test. Those files also have constants that break the k-prefix naming, such as ImageSize, Names, SizeLimit and the pointer-table and probe offsets. I rename those at the same time, and wherever SizeLimit and the offsets are defined has to follow. No new test is needed. The existing round-trip, header-layout and CRC check-value tests must still pass, and the benchmark labels and packed sizes should not move. Both show that the data and the behaviour did not change.